kavri-gauge reports file trouble badly. When it cannot read the configuration, it only says "cannot read", with no reason. For the calibration file it checks that an ifstream opens and then calls the loader, which can create a file and gives zeros when it cannot read. A calculator should never give a wrong position as if it were right.

The picture is written with a plain ofstream. A reader can see half a picture, and a FIFO or device at the path gets opened.

The tool should say why a file failed. It should stop whenever the calibration file is not read whole. It should write the picture whole, and only to a regular file.

Today main calls read_gauge_config and gets nullopt on any failure. So the message "cannot read the configuration file" cannot tell a missing file from a folder, a FIFO or an unreadable one. The calibration branch first opens the path with std::ifstream to avoid load_calibrations creating a missing file. That check itself opens whatever is at the path. After it, load_calibrations goes through open_or_create, whose result is thrown away. If the read then fails, every point reads as 0 and the tool still prints positions. plot writes through an ofstream and only checks flush, so a partial file can be seen, and a FIFO or device is opened and written.

The fix for the configuration is to use the new overload of read_gauge_config that fills a FileProblem, and to build the message from file_problem_text. For calibration I'll call read_calibrations instead of load_calibrations. It opens with Prefs::open only, so nothing is created, and it returns the problem. It also changes nothing in the tables when the file cannot be read. Any problem other than none ends the run with the file's excerpt and the reason.

I'm keeping load_calibrations for the callers that do want creation. Adding a flag to it would muddy that contract. For the picture, replace_file writes a temporary file beside the target and renames it over. From what the tests show, it refuses a FIFO without opening it. The failure message will say the path must be a regular file that can be written. With both ifstream and ofstream gone, <fstream> can leave the includes and config/file_access.h comes in.

Edge cases to keep in mind:
- The calibration address is still formatted from options.address before the read, as now.
- read_calibrations, unlike load_calibrations, does not skip the file when no gauge is in the tables. For this tool both gauges share one address, so that probably doesn't matter, but it needs a look.
- A missing file, a folder, a FIFO and a file too large should each give their own text.

Tests should pin down that:
- Reading a gauge config opens the file for reading only, with no IN_CLOSE_WRITE seen by an inotify watch.
- A FIFO is never opened by read_whole_file, prepare_file_for_writing, replace_file, or Prefs open and create, and read_whole_file reports not_a_file.
- At the tool level, a missing calibration file makes the run fail and creates nothing.